Each dashboard panel shows an entry's forecasts and accuracy, but it does not say how the entry's current model has done against the close-price rule on the days after its training ended. Users want that record on every panel so they can judge whether to trust the model. Cloud records carry no such days, so their panels should show a dash.

Today DashboardRecord holds the dates, real prices and forecasts of a StockForecast row or of a cloud report record, among other fields. RecordFromRow reads only the row's own columns. The forecast record of how the current model did against the close rule lives elsewhere, probably in ForecastRecord. Retraining replaces the model, so the line must describe the current model and not an earlier one. I give the record a plain string, afterTraining, and fill it at build time. For a local row it comes from AfterTrainingLine(view), read through the view's connection, and I note that in RecordFromRow's comment. For a cloud record it is forecast::kNoFigure, "—". Building the line in the tasks layer means the panel just shows text and has no database access.

The panel needs a new label. Its size policy is Ignored so that two panels side by side still fit a 1366-pixel screen. Clear must empty it and Fill must set it. Tests should check three cases: a cloud record gives "—", a local row with no record gives "尚无预测战绩", and a retrained entry counts only its current model's five days.